When a run renames a song only in letter case on a folder that ignores case, such as FAT, the song passes through a hidden temporary name. If the run is killed part-way, the song can stay under that hidden name, with an empty file under its new name and perhaps empty temporary files from other tries. The next tidy or undo does not notice any of this, so the song effectively disappears from the library. The next tidy, undo, and their dry runs should put the song back under its old name and remove the empty leftovers.

RemoveReservationsLeft goes through the rename records of the newest journal cut short. It looks at those with no outcome that belong to a run, and removes an empty new name only when the song is still under its old name. A case change where case is ignored never meets that condition. The song has already left its old name for a temporary one in the same folder, so IdentifyFile(from) finds nothing and the record is skipped. The song stays hidden, and the empty new name and any empty temporaries stay too.

I want a step that runs before the existing check and only when DiffersOnlyInCase holds for the two file names. The temporary name contains the pid of the process that made it, and a crashed run is a different process. So I cannot rebuild the exact name. I need a predicate, IsCaseChangeTemporaryName, that recognises the pattern itself: ".tunewick-", eight hex digits, "-", two decimal digits, kTemporaryNameLength bytes in all. I list the folder once and collect the regular files that match. For each one I compare its identity with the record's. If it is the song, I rename it back to from, but first I delete the new name if it is an empty regular file. Before that I check that the exact new spelling appears in the listing, because a lookup that ignores case could otherwise resolve to some other name. A temporary that is not the song is deleted only if it is empty, so a non-empty stranger is left alone.

Putting the song back under its old name, rather than finishing the rename, keeps things simple: the existing check then sees the state it already understands, and a tidy simply renames the song again. Everything goes through `disk`, so the dry run's view sees the same result. Undo's dry run probably needs to foresee this settling before it reverses renames, and the header comment should describe it.

The CLI test should build a song under ".tunewick-0000abcd-00", an empty "X one.mp3", and an empty ".tunewick-0000abcd-01". After tidy the song should read as "X One.mp3"; after undo it should read as "x one.mp3"; both temporaries should be gone. A unit check should also confirm that CaseChangeTemporaryName's output satisfies the new predicate.